The record-layout test for tagPinpadDaemonParam reads bytes of a freshly constructed record that the constructor never sets, and expects them to still hold the 0xAB fill. Those bytes have no defined value after construction, so the test depends on behaviour the language does not promise. The test should check only the bytes the constructors set, and that ZeroFill then makes every byte zero. It should also end the object's lifetime properly.

Today the test memsets a raw buffer to 0xAB and placement-news a tagPinpadDaemonParam into it. It then walks every byte of the buffer. It expects zero at offsets 170, 176 through 187 and 242, and 0xAB everywhere else. Next it calls ZeroFill through a reinterpret_cast of raw and checks that every byte is zero. The "else 0xAB" half is the trouble. Once the object is constructed, the bytes the constructor did not write are indeterminate. A compiler or sanitizer may treat them that way, so asserting they still read 0xAB tests something the object never promised. The object is also never destroyed.

I'll keep the 0xAB fill, since a zero there would then really come from the constructor. I'll list the set bytes as ranges: 170 for length 1, 176 for 12, and 242 for 1. Only those get checked. I'll read through a pointer from the placement-new result instead of raw. ZeroFill is then called on that pointer, and all sizeof(*request) bytes must be zero, which is its actual guarantee. After that I call the destructor explicitly. The test gets a new name and comment so they describe this narrower claim. The offsets are the same as before. The wire-offset test that follows is unchanged.